Model-layer startup registers RTTI only for TObject, TComponent, TppCommunicator and TppRelative. Cacheable objects, data pipelines and pipeline fields have no RTTI registration, and the field and master-field-link classes cannot be found by name in the class registry. Streaming and scripting therefore cannot resolve them. After model-layer init these types should be discoverable by RTTI and by class name, case-insensitively. Finalize should remove them again so that init and release still cancel out.

ppModelLayerInit registers four RTTI descriptors, and ppModelLayerFinalize unregisters them in reverse order behind the g_initialised guard. The RTTI descriptors for TppCacheable, TppDataPipeline and TppField, and the TppField and TppMasterFieldLink classes, already exist but are never registered. So raFindRTTI and classes::GetClass can't resolve them. I'll register the three RTTI instances after TraTppRelativeRTTI, then call classes::RegisterClasses with the two StaticClass pointers. Finalize undoes this in exact reverse: it unregisters the classes first, then field, pipeline and cacheable RTTI, then the existing four. Keeping reverse order matches the existing pattern and avoids a descriptor outliving something that depends on it. Registering from the same init point, rather than from static initialisers in each unit, keeps the whole layer under one switch.

The existing test, StartUpAndReleaseUndoEachOther, is what pins this down. It runs init twice. raRegisteredRTTIClassNames should then list the three new names in registration order after TppRelative, with no duplicates. classes::GetClass should resolve "tppfield" in lowercase, which shows the lookup ignores case, and "TppMasterFieldLink" should resolve to their StaticClass. After finalize, GetClass("TppField") should return nullptr, which shows UnRegisterClasses really cleans up. The test needs to include PipelineFields.h and ClassRegistry.h.